The main window reads its own state back from what the screen shows. The picked language is found by stripping blanks from a button's caption and matching it against the language labels. Unit, language, date and time, and the shown program name are taken from labels or loose members. The buttons that are visible on the language page are fixed by hand. So is the list of popups that are retranslated. Changing a caption, adding a language, or adding a popup quietly breaks things. Language choice, offered languages and popup retranslation should follow the language table and the furnace's own state.

Today `SlotLanguageChange` takes the sender's text, removes the spaces and passes it to `IndexOfLabel`, which compares it with each `kLanguages[i].label` written without blanks. The language is therefore decided by what the button displays. Any caption edit or layout tweak that touches the text breaks the lookup silently, and the result is an index of -1 and an empty word. `LanguageButtons()` and `ConnectSettings` each spell out `widget_Lang1` to `widget_Lang12`. The page table's `langSelect` shows Lang2, 4, 5, 6 and 9 and hides Lang3, 7, 8, 10, 11 and 12. The factory reset checks `widget_Lang2` by name. None of these places is tied to the table except by convention.

I want the form's button order to be the table's order. `LanguageButtons()` will find `widget_Lang%1` for i+1 up to `kLanguageCount` once, cache the result, and return it. `ConnectSettings` iterates it. `SlotLanguageChange` uses `indexOf(button)`, so `IndexOfLabel` goes away. The reset checks the button at the English US index. The language page calls a `ShowOfferedLanguages` that sets each button's visibility from a per-entry offered flag in the table. I prefer this to keeping a second hand-written list, because the code already treats table order as authoritative for the word that is sent.

There are some edge cases. If a `widget_Lang` is missing, `findChild` returns null. I assert in that case, but in a release build the button is skipped and every later index shifts. The assert is therefore the real guard, and `kLanguageCount` must match the form. The old `langSelect` never touched `widget_Lang1`. Now its visibility follows the first entry's flag, so that flag has to be set to keep the German button as it was intended. The cache is filled on first call, which has to happen after the ui is set up. `ConnectSettings` is probably that first caller, but I'll check.

The same problem of reading state from widgets shows up elsewhere. `unitFahrenheit` and `currentLanguage` move into the furnace state object. The time-adjust popup gets its date and time from that state rather than from `label_Date` and `label_Time`. In the program and firing files, the shown program name and the furnace clock come from the state instead of from `label_Name` and `widget_time`. `ApplyUnit` now passes its argument straight to `newProgram`.

`RetextPopups` hand-lists the material popup, five confirmation popups, the time-adjust popup, the USB popup and the timer popup. A new popup is easy to forget there. I'll have each popup register with the popup host where it is built, with flags saying whether it follows the language, closes on a furnace command, or is owned by the host. The time-adjust popup is created without a parent, which is why it is host-owned; `popupSettings` has `this` as its parent. `RetextPopups` then just asks the host to retext everything. Every other popup that used to be in the list still needs registering at its construction site, and I'll go through them.

Tests should check the following. Clicking each language button sends the table's word for that index, whatever the caption says. The visible set on the language page matches the offered flags. A factory reset checks the English US button and applies "englischUS". A language change retexts every popup that follows the language, including ones built after startup. The time-adjust popup is fed the furnace's date and time even when the header labels differ from it.